Editing or deleting a point whose name contains a NUL byte, as names read from a damaged file can, does not act on the right row. The name gets cut short, so the change can reach a different point whose name is that prefix (for example "P" instead of "P", NUL, "1"). Names must be matched whole, whatever characters they hold, and apostrophes must keep working too.

Today `CProjectStore::ExecuteSql` runs the text straight through `query.exec(AdaptStatement(sql))`. `CRecordSet` runs its statement the same way, once when it is built and again in `Load`. Callers such as `NameExists` and `DeleteRecord` paste the name into the statement with `SqlText`. Quoting handles apostrophes, but a NUL inside a literal probably ends the statement text at the engine or driver, so the comparison no longer uses the whole name. Better escaping cannot fix that. The name has to travel as a bound value, not as text. So I give `GetRecordSet` and `ExecuteSql` overloads that take a `QVariantList` and fill each `?` in order through `prepare` and `addBindValue`. The old signatures forward an empty list. With no values I keep the plain `exec` path, so existing statements run as before.

`CRecordSet` runs its query more than once, so it has to keep the values and bind them again in `Load`. That is why one shared static helper is worth having: `CProjectStore` and `CRecordSet` both call it. `AdaptStatement` still rewrites the text before `prepare`, and I still need to check that it leaves `?` marks alone. `TableRows::RunAll` has to carry the values with each statement. Then `NameExists` and `DeleteRecord` can stop including `SqlText`. A test should store a name with a NUL byte next to a point named by its prefix. It should then edit and delete that name, check that only its own row changes, and check that the reporter stays silent.